The port selector in the settings dialog lists each serial port only by its raw device name, and that same text is what the terminal opens. Users cannot tell ports apart by what they are, so it is hard to pick the right one. Ports should be able to show a friendlier label while the dialog still opens and remembers the real device name. Named ports should keep showing their given names. The tests should cover this.

Today the test builds its expected port list from QSerialPortInfo::availablePorts(), using portName(). It then treats the combo box's visible item texts and currentText() as the port names the terminal opens. That holds only while the label and the name are the same string. Once system ports are shown with a friendlier label, the visible text stops being the device name. The name has to live in each item's data, and the dialog has to read it from there through portName().

So the test gathers system ports from the project's own systemSerialPorts() helper rather than from QSerialPortInfo directly. That keeps the expected names matching whatever source and filtering the dialog uses, so the QSerialPortInfo include goes. A new itemNames helper reads itemData(i) for each item. The main check compares those names against the named ports followed by the system ports, not against the texts. The texts are still pinned for the named ports only, since those should show exactly as named. Comparing every text would tie the test to a label format that may vary by machine.

The selection check moves from currentText() to dialog.portName(). I also want round-trip coverage: setPortName with the last expected name should select the last index and report that name back. That proves lookup goes by the stored name, not by the label. This is guarded for an empty list, where the current index stays -1. In the dialog itself, portName/setPortName probably have to change to work on item data, and other callers of currentText still need a look.